A staff currently cannot take a key signature or a time signature, and nothing carries a staff's running state over to the staff that continues it on the next system. As a result, a new line loses its clef, key, transposition, measure accidentals and formats. A natural key (one that cancels the key in force) also needs to print naturals without changing the key. A meter with no type should not count as setting a meter. The state of a following line should be rebuildable from the clefs and keys already placed on a staff, so layout stays correct across line breaks.

Right now the staff can already place clefs, instruments, octavas and bars. It keeps a GRStaffState with clef fields, key fields, measure accidentals, transposition, formats and distance. Keys and meters have no entry point, though, and no routine copies that state from one staff to the staff that continues it or re-derives it from elements already on the staff. I am adding four members next to AddClef and AddInstrument, and AddMeter and AddKey follow the same pattern: build the graphical element, stamp it with nextElementTime(), update mStaffState, and call addNotationElement.

For the meter, the rule is that a meter counts only when its type is not ARMeter::NONE. meterset becomes 1 or 0 accordingly, and curmeter is replaced only when it counts, so an untyped meter leaves the previous meter object alone while clearing the flag. For keys, the tricky case is ARNaturalKey. Its job is to print naturals for the key in force while leaving that key in force. The obvious approach is to wrap the natural key itself in a GRKey. But then any later replay of the staff's elements would read a zero-accidental array from it and wipe numkeys. So when a key is in force, I build the GRKey from a Copy() of mStaffState.curkey, flagged with the (1, true) arguments, and leave the state alone. Who releases that copy still needs a look. A natural key with no key in force falls through to the ordinary path and becomes the current key. The ordinary path sets curkey and keyset, then pushes the key array into the staff through setKeyParameters. I put that step in a small local helper, because the replay needs it too.

Copying state to the next line is a field-by-field copy rather than a whole-struct assignment. The meter must not carry over, and neither must the key accidentals' signature. The key that carries on is re-derived when the next line's keys are replayed. Clef data, curkey, keyset, numkeys, measure accidentals, transposition, instrument key data, bar format and distance are copied. The staff format goes through setStaffFormat rather than a raw assignment, so whatever that setter does for the staff also happens.

The replay walks mCompElements from a given position, or from the head when given null. It skips clefs and keys whose getError() is set. Clefs re-enter through setClefParameters with CLEFIMPLICIT. Keys re-apply their array and then recalcVerticalPosition(), since a clef change earlier in the walk can move where accidentals sit. Replaying an empty staff must simply do nothing.

The test should pin down several things. D major followed by an untyped meter and a natural leaves numkeys at 2, curkey on the D-major object, and meterset at 0. Copying to another staff carries numkeys and a hand-set basepit. Replaying an empty staff is harmless. Replaying the first staff still gives numkeys 2, because the natural's graphic names the key it cancels.